Today vantorel refuses toolkit options such as -platform offscreen or -style fusion. It answers "Unknown option", because it reads its command line before the toolkit gets to it. Those options should pass through untouched so the toolkit can still use them, including next to --version. They should stay out of --help. The usage line should also name the program properly even though no application object exists yet.

parseStartOptions builds a QCommandLineParser from describeOptions alone. It runs before the application object exists, so any toolkit option like -platform, -style, -reverse or -session is an unknown option and start-up fails with status 2. Our own test even records this: "-style fusion" is expected to give "Unknown option 'style'." That blocks ordinary use such as running offscreen. I plan to register the toolkit's known options on the parser as hidden options, some taking a value and some as flags, so they parse and are simply ignored. Stripping them from argv by hand is the other route, but it would duplicate the parser's handling of "-style=fusion" versus "-style fusion". Hidden options also keep them out of help, and startUsage still uses only describeOptions.

One consequence is that a bare "-style" now reports "Missing value after '-style'." instead of unknown, and the refusal test has to change to say that. startUsage also has a separate problem: helpText names the program from the application object, which does not exist yet, so I replace the first line with "Usage: vantorel [options]". Tests should pin down a mixed line: -platform offscreen, -style=fusion, -reverse, --qwindowtitle Bar and -session s1 must parse, with dataDirectory still read and ports empty. Help must start with the fixed usage line and list none of the toolkit names.